Whenever the toolbox is rebuilt for the node I am working on, it jumps back to its first tab. That happens after every edit and every undo. If I am adding animators one by one on the animators tab, I have to click back to that tab after each change, which gets tedious fast. A rebuild for the same selected node should keep showing the tab I had open. Selecting a different node, or going back to the scene view, should still start on the first tab.

ToolBoxbyType removes the existing tab control and creates a new one, then adds the tabs through addAttributesTab, addAnimatorsTab, addCustomPropertiesTab and the others. A fresh IGUITabControl starts on its first tab, so each rebuild loses whatever tab the user had chosen. That includes the rebuilds that follow an edit or an undo on the same node. The information is only available at one point: the old control is about to be removed, and that is when I can read which tab is active.

Before calling old->remove(), I read the caption of the active tab. I do this only if the node being shown now is the same node the control was last built for. I keep that node in a file-local pointer that is only compared, never dereferenced, because the node may have been deleted in the meantime. After all the tabs are added, I look for a tab with the same caption and activate it. I match by caption rather than by index because the set of tabs depends on the node type. Matching by text is also robust if the layout changes. In scene mode the shown node is nullptr, and an empty caption means nothing is restored, so the default first tab stays. If no tab matches, the loop also leaves the default in place.

The test should activate the animators tab, then add each animator kind and undo, and check after each rebuild that the active tab's caption is still the translated animators caption. It should then select a different node, call updateToolBox, and check that the object tab is shown.